The program's icon, an archive box with 档 on it, can only be produced all at once, by setting it as the window icon for the whole application. Nothing else can ask for the same picture at a chosen size, for example to save icon files for installation or to show it inside a window. The icon should be obtainable at any single size, drawn with a chosen font. Every window should still show exactly the same icon as today.

Today `ApplyProgramIcon` loops over sizes 16, 24, 32, 48 and 64. For each size it creates a transparent square pixmap and draws on it with antialiasing: a rounded blue box, a gold bar near the top, and a bold white 档. The character's pixel size is the larger of 8 and size*5/8. The font comes from `application.font()`. Each pixmap goes into a `QIcon`, and that icon becomes the window icon. All of the drawing is locked inside the loop and reads its font from the application object, so no other code can reuse it. That includes code that probably wants the picture for installed icon files or an about box.

I will move the body of the loop into its own function that takes a size and a font and returns the pixmap. `ApplyProgramIcon` then just calls it for each size. I take the font by value because the function changes its pixel size and weight, and a caller's font should not be touched. I return a single pixmap rather than a whole `QIcon` because callers want one picture at one size. The loop already shows how to assemble an icon from those pieces. The header has to declare the function and include `QFont` and `QPixmap`, since it now uses them by value. Drawing a pixmap still needs a GUI application to exist, and callers should keep that in mind.

A test should check a few things. The returned pixmap is exactly size by size. Its corner pixels stay transparent and its centre is opaque. At small sizes the pixel size never drops below 8. The icon that `ApplyProgramIcon` sets still contains the same five sizes as before.